Directory removal walks paths that other users can rewrite at any moment, and it currently applies none of the rules other file operations use for symbolic links. It should follow the same link rule, and report a refused link with its own message instead of squeezing it into an errno.

Today `remove_dir_all` returns a bare int errno. The test relies on that: 0 for a removed tree or a removed link, ENOTDIR for a plain file, ENOENT for a missing path. A plain errno cannot carry the resolver's refusal, whose message reads "refusing to follow symbolic link {link} in {path}: ...". Mapping that refusal to some errno like EPERM would lose the message. So I plan to wrap the result: the outer value carries an `AgentError` for a refused or failed resolution, and the inner int keeps today's errno outcomes. Callers then handle both layers. `read_text_file` already takes the same approach with a message on `ReadFault`.

The path should be walked on descriptors, with a link at the last component kept rather than followed. Removing "link" then deletes the link and leaves its target alone. Links inside the tree are unlinked, never descended into. The existing test still has to pin this down once each call is dereferenced: the tree and the top-level link are gone, "file" and "target" remain, "target/keep" still reads "keep", and the ENOTDIR and ENOENT values are unchanged. Every caller of `remove_dir_all` still needs a look for the new return type.